A label like "Your doctor's phone (not a relative)" is read as the person's own phone, because a possessive anywhere in the words outside the aside counts. "Your" should only make the value the person's own when it stands right before the field's own words ("Your email", "Ihre E-Mail"). When it stands before someone else's role, the field should stay unclear so nobody's own data is filled into it.

In readAsides, ownField is worked out by checking whether any word of kOwn appears in the folded words outside the asides. "Your doctor's phone" and "Teléfono de tu médico" pass that check even though the value belongs to the doctor. judgeClause then drops an aside like "(not a relative)" as though it only ruled out another person, and the field reads as the person's own phone. I want a LabelReader helper, namesOwnValue(words, kind), that asks whether the possessive directly precedes the words naming a field of `kind`. It should not care about a possessive elsewhere. It has to work across languages, both before and after the noun ("Tu correo", "Teléfono de tu médico"). readAsides should call it in place of the bare kOwn test. The kind comes from outside.kind.

Tests should pin down several cases. "Tu correo (no el de tu pareja)" still reads as email. "Your doctor's phone (not a relative)", "Teléfono de tu médico (no familiar)" and "Your recruiter's email (not the applicant)" stay unclear. "Your name (not the applicant)" needs the kFiller roles widened so that ruling out the applicant counts as ruling out the person filling in the form.